The main window, the command-line converter and the batch converter each read and write a flight their own way. The window always builds the spreadsheet report into its workbook when a log is opened, even when the user only looks at the panes or exports GPX, CSV or KML. Each export also follows its own path, with its own handling of names and errors. The window should read a log the same way the converters do. Every export, spreadsheet saves included, should go through one shared writer, and the report should only be built when a save needs it.

Today the main window keeps a TDecodedLog in FLog and its file name separately in FLogName. OpenLogFile calls ReadLogIntoReport, which fills TABUL with the spreadsheet report as part of reading, whether or not anyone ever saves. SaveSpreadsheet calls SaveFlyReport on that workbook. The GPX and CSV menu items go through ExportFlight, which takes a lambda calling a format-specific saver with FLog and FLogName. The converter tools already lean on a TFlightFormat enum, but they too choose between ReadLogIntoReport and ReadDecodedLog based on whether any output needs a report.

I want one model, TFlight, that carries the records, the read result and the log's name, so FLogName disappears into FFlight.Name. Reading becomes ReadFlight with no workbook. The report becomes a TFlightReport object tied to TABUL, created once in CreateWorkbook and held in FReport, which builds itself from the flight the first time a save asks for it. On each open I call FReport->Forget() so a stale report from the previous flight is never saved. The window exposes Flight() and Report() in place of DecodedLog(). I could keep the eager build and only unify the writers, but that leaves the wasted work on every open and keeps the window different from the tools.

For writing, instead of per-format lambdas I pass a TFlightFormat into a new WriteFlight(Format, FileName, Prefix). ExportFlight then only runs the dialog and forwards the format. SaveSpreadsheet maps ".ODS" to Ods and anything else to Xml, then calls WriteFlight. WriteFlight should probably use the same shared output writer the converters call, so the refusal to overwrite the log itself applies here as well. A refusal or failure goes to the message log with the prefix and the reason. The loaded check changes from RecordCount to Records.size() > 1, and the KML path and summary code take TFlight instead.

Tests should cover several things. Opening a second log and then saving a spreadsheet must write the second flight's data. A flight with no records must still report the KML error. A save aimed at the log's own file must be refused and leave the file untouched.